The clock abstraction only gives wall-clock date/time. Code that measures elapsed time or timeouts needs a monotonic millisecond counter that does not jump when the system time changes. That counter should go through the same swappable clock, so tests can control it.

Right now TSystemClock::Now builds a TDateTime from the current calendar time. The free functions Clock() and Now() forward to whatever clock CurrentClock holds, and TScopedClock swaps it in and out. Wall-clock time can jump backwards or forwards, which breaks interval measurement, and nothing monotonic is exposed. I could have callers use std::chrono::steady_clock directly. That would bypass the injection point, though, and tests could no longer fake elapsed time. So I'm adding a virtual MonotonicMsecs on TClock. The system implementation returns steady_clock's time_since_epoch in milliseconds as std::int64_t, and a free MonotonicMsecs() forwards through Clock(), just as Now() does.

The header needs the new pure or overridable method, and every existing TClock subclass, probably including test fakes, has to implement it. The absolute value means nothing; only differences between readings matter. While I'm in this code I'll also expand the one-line function bodies. A test should install a fake clock with TScopedClock and check that MonotonicMsecs() returns the fake's value. It should also check that the system clock never returns a smaller value on a later call.